A launcher's action, such as opening the options or showing the Earth, local weather or time zones, has no way to reach the desktop app today. A second desktop start only tells the running instance it was started again. The action should go to the instance that already runs. When nothing runs, the new start should do the action itself once it is up, so the action is never lost.

Today Initialize calls CheckDesktopInstance, and that function sends only SecondDesktopStart to a running instance. If no other instance holds the lock, it keeps the channel and goes on. Nothing on the way in knows about the arguments "--options", "--earth", "--local-weather" or "--time-zones". I want one header function, LauncherRequest, that maps those exact strings to InstanceChannel message values and returns 0 for anything else. I pass that value to Initialize through a new defaulted parameter, so existing callers still compile. I keep it as an int and not a new enum because the values are just the channel's messages. CheckDesktopInstance sends the request in place of SecondDesktopStart when the value is not zero.

When this start takes the lock, it stores the request in ProcessValues, and PendingRequest lets the start carry the action out once it runs. A failed send keeps the same StartProblem text. Configure mode and starts without checkInstance ignore the request. The caller that parses argv and the code that acts on pending or received requests still need wiring elsewhere. Tests should pin the string-to-value mapping, 0 for any unknown argument, which message gets sent, and that PendingRequest is set only when this start holds the lock.